Two tests of the commit path each carry their own copy of the same child-process set-up. They empty the folder, write earlier a.1 and b.2, fork, reset the rename count, stage and commit, then wait. The copies have already drifted in small ways, and neither checks that waitpid actually reaped the child, so a failed wait would pass a meaningless status into the assertions. I want one shared way to run a commit in a child, with each test giving only its own seams. A failed fork or wait should surface as a clear "no child process" failure.

CommitCutShortIsPutBackByTheNextRun and SignalDuringACommitThatFailsLeavesNoNewFile both clear the current folder and write "earlier a.1\n" and "earlier b.2\n". Each then forks and, in the child, sets renames to 0 and arms its seams. The first test sets stop_at, stop_signal SIGKILL and no_links. The second installs stop_like_the_program for SIGINT and sets stop_at 1 and fail_onto. The child then calls stage_and_commit and _exits with its result. In the parent, each test asserts the pid is positive and calls waitpid without looking at what it returns. The status is then read as if the wait had worked. The only real differences between the two are the arming lines, and even those sit in a different order relative to renames = 0.

I'll pull the shared part into a free function next to stage_and_commit. It takes a std::function<void()> that arms the seams, and returns the wait status, or -1 when fork fails or waitpid does not return the child's pid. The child resets renames to 0 before calling the arm callback. That matches the first test, and for the second it only moves the reset to before the signal handler is installed, which changes nothing. Folding both fork failure and wait failure into -1 lets each test keep a single ASSERT_NE(st, -1) with a "no child process" message. This follows the same shape as the in_child helper being added alongside for the scratch-file tests. I considered a fixture method instead, but a free function with a callback keeps the child body tiny and keeps the test-specific lines inside the tests, where they read best.

The helper writes a.1 and b.2 with std::ofstream in binary mode, which needs <fstream>. I'm not reusing write_file, probably because it belongs to the fixture and a free function can't reach it; that still needs a look. The written text must stay byte-for-byte "earlier " plus the name plus a newline. The second test compares read_file("a.1") and read_file("b.2") against exactly "earlier a.1\n" and "earlier b.2\n".

One edge case is fork failing. Before, that case reached ASSERT_GT and stopped the test. Now it returns -1 and the ASSERT_NE catches it the same way. The child must keep leaving through ::_exit. It must never return into gtest, or it would run the remaining cases twice. The callback captures the loop's Case or fail string by reference, which is fine because it runs in the child after the fork returns and the parent does not touch it. Clearing the folder with remove_all still happens in the parent on every case, so each loop round starts fresh.

The tests' own assertions stay as they are. The first still expects the child to die by SIGKILL and zorva.zrvtmpj to exist. The second still expects death by SIGINT with a.1 and b.2 unchanged. What the refactor has to pin down is that both tests still pass across all their cases. A wait that fails should now read as "no child process" rather than as a wrong signal.